When a scanned key is refused by the form's KeyPress filter and carries no Enter of its own, whatever the user then types by hand is thrown away or refused as well. This happens whether the refused key lands on an idle cell or inside an open editor. The user's hand-typed value should be accepted normally. The refused key should simply drop out, with no message box.

Today a refused scan key sets m_scanRefused so that the rest of that scan is refused as a whole. A scan normally ends with Enter, which clears the state. If the refused key has no Enter after it, the flag stays set. The next keys the user types by hand in typedKey, or in keyPressEvent when no editor is open, are then treated as part of the spoiled scan. The Enter that commits them is also treated that way. I mean to clear m_scanRefused in both places as soon as a key arrives by hand. typedKey already knows byHand from m_keyByHand or the event. keyPressEvent uses e->spontaneous(). In typedKey I clear it before KeyPress is emitted, and in keyPressEvent just after it is emitted. That way a hand key that is itself refused does not keep the flag alive, and keys that are really synthetic scan keys keep the whole-scan refusal.

The test filters '.' through a DirectConnection on KeyPress. It sends the refused key once on an idle cell that holds "OLD", and once after a scanned "7" has opened the editor. It then types "5" by hand and presses Enter by hand. It checks that the editor has closed, that the cell holds "5" or "75", and that no message boxes appeared.